When I switch to another audio device in the Audio/MIDI Preferences dialog, it keeps the old sample rate and block size even if the new device does not offer them. The rate and size menus can then show nothing chosen, and audio may not open. The same happens when a sound server started since the last run uses another rate. A refused rate still looks chosen in the menu. Choices are also only picked up after the dialog closes. The menus should always show what the host core really uses, and each choice should be stored as soon as it is made.

Right now the dialog records a choice in two flags, audioChosen_ and midiChosen_, and the caller reads them when the dialog is done. When the audio device changes, onAudioDeviceToggled sends KX_ENGINE_AUDIODEVICE_SET and refills the rate and size menus from the new device's lists. It never checks whether the rate and block size in use, from KX_ENGINE_AUDIODEVICE_SETTINGS_GET, are among the ones offered. If they are not, fillValues finds no value matching the current one, so no item is marked. The host core keeps settings the device cannot open. The rate and size handlers send KX_ENGINE_AUDIODEVICE_SETTINGS and refill nothing. If the host core refuses the value, the item the user clicked stays active even though the host core still uses the old value.

I want the host core's state to drive the menus. I'll add followDevice. It reads the offered rates and sizes and the current settings. For each of the two, it keeps the current value if the device offers it and otherwise takes the first offered value. It sends one KX_ENGINE_AUDIODEVICE_SETTINGS, and only when something actually changes. I run it after a device change and in the constructor after KX_ENGINE_AUDIODEVICE_RESCAN, since a sound server may have come back at another rate. I considered picking the nearest offered value instead of the first. The first value is simple and predictable, and the user can still pick any other one from the menu. Reading a list currently lives inline in fillValues, so I'll move it into listValues and share it between fillValues and followDevice.

I'll replace the flags with a listener, setChoiceListener, which takes a bool: true for audio, false for MIDI. This lets the application store each choice as it happens instead of after the dialog closes. For audio, the listener should fire only once the host core has settled. So audioChanged refills both value menus from SETTINGS_GET and then calls the listener, and all three audio handlers go through it. Because the refill reads back the real settings, a refused rate is no longer shown as chosen. That also fixes the refusal case without any handling of result codes in the handlers.

The refill brings a lifetime problem. When onSampleRateToggled refills the rate menu, fillValues clears sampleRateItems_ and would destroy the very RadioMenuItem whose signal handler is still running. I'll move the old items into a replacedItems_ vector that lives as long as the dialog, declared after the menus like the other item vectors. The device menu isn't refilled, so its handler is unaffected. The groups_ list already keeps one group per fill.

There are a few edge cases. With no device, or an empty rate list, or a failing SETTINGS_GET, followDevice does nothing. If a device offers rates but no sizes, the offered lambda treats an empty list as accepting anything, so sizes.front() is never evaluated on an empty vector. On opening, a device that offers what is in use must cause no SETTINGS call at all. Otherwise the dialog would quietly rewrite settings just by being opened. The application side needs a look too, since it probably read audioChosen() and midiChosen() and must now install a listener and store from it.

The tests should pin down several things. The opening test should check that the opening commands come first and that no SETTINGS call follows when the settings are already offered. The choice test should check that each MIDI toggle reports false once. Activating "ALSA hw:0" should send SET and then SETTINGS with 44100 and 256. Afterwards the menus should show "44100 Hz" checked, "96000 Hz" unchecked and "256" checked, and the last report should be true. A refused rate should leave the earlier rate marked.